The document window's find only counts characters from a fixed start and never respects the current selection. The Find command, however, searches from the selection and can be limited to it. Because of that, the document cannot answer a find the way the command does. What I want is for the document's find to follow the same rule as the command, working on the control's own text.

That rule, concretely: with no start index given, the search looks inside the current selection, and a hit that runs past the selection does not count. Tests should check this, including text that has non-ASCII characters and a CRLF line break.

Today findNoCase takes a character index, turns it into a byte offset, runs textsearch::findNoCase over the control's UTF-8 view, and turns the hit back into characters. It knows nothing about the selection. The Find command's rule lives in findInText, so the document's find does not match it. I want a single operation, findText(what, optional startIndex), that reuses that rule through findInUtf8 on the in-place UTF-8 view, so the large text is still never copied. I prefer this to teaching findNoCase about selections, because that would duplicate the rule. When startIndex is absent, I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND from the control, which are byte positions, and convert them to characters with textsearch::charCount.

The existing test needs rewriting around findText. I will add a CRLF and a third "abc" so a search from 8 finds 12 and a search from 13 finds nothing. The selection cases should show that, with a selection of 5 and 6, the hit at 7 is found, but with a length of 4 it is rejected because the hit runs past the end. I also assert SelStart and SelLength after setSelection so the character bookkeeping is checked too; the "€é" prefix makes byte and character counts differ. The benchmark caller switches to findText with a selection placed at position 0.